The policy reader can only hand back where each record stood by filling a caller's vector of record positions. The checker then keeps those positions and re-reads file lines later just to learn a test's title. Callers should instead be able to take each record as it is read, with its first line, test number, line count, whether it ended, and its title, including a record the file cuts off.

Today ReadTests takes a nullable pointer to a vector of PolicyRecordLines. When the pointer is non-null it pushes a new entry at the start of each record (first line, test j), sets `ended` on an empty line, and otherwise bumps `count` through `back()`. The caller gets everything only at the end and has to keep the whole vector. On the other side, CheckedChart is losing its stored record vectors and its Line/LineCount helpers, so nothing can look up a title line afterwards. I am replacing the pointer with a callable sink, PolicyRecordSink, passed by const reference. It is still tested for emptiness the way the pointer was, and it is called once per record.

I build one local record. At i == 0 I reset it with first = lines, test = j and an empty title. On an empty line I set `ended` and hand it off. Otherwise the first non-empty line of the record becomes its title, and each such line adds to count. The edge case is a file that ends mid-record. No empty line ever comes, so after the loop I emit the record if i > 0, with `ended` still false. Tests should pin down several things: one call per record, the right title and count, and a final unterminated record reported once and not twice. ReadPolicyBytes needs the same signature change, and probably so do its declaration and its callers.